A user other than the service's owner cannot tell whether the service is alive. The port mutex lock file is private to the owner, so the liveness test cannot open it and always reports "not held". As a result, `zevctl status` run by another user fails even while the service is running and answering. Any local user should be able to test the port mutex and see that the service is alive. Other users must still be unable to fake that state or stop the guard from taking the mutex.

Today `PortMutexIsHeld` opens the lock file read-only and tries a non-blocking shared `flock`, retrying on EINTR. It counts the mutex as held only when that attempt fails with EWOULDBLOCK; a failed open counts as not held. `createPortMutex` creates the mutex with the default private lock-file mode, which is 0600. Another user's open therefore fails, and they read "not held". The test also duplicates the lock mechanics of the named-mutex code, so the two can drift apart.

I'll have the guard create the port mutex through `NamedMutex::CreateIn` with a read-for-all access option backed by a 0644 mode. For an empty `run_dir_` I pass `GetRuntimeDir()`, so both cases take the same path. `PortMutexIsHeld` becomes a thin call into a held-test exposed by the named-mutex code, so one place decides what "held" means. That lets me drop `sys/file.h` here. I still need to check how that held-test and the guard's lock interact with other kinds of lock a reader can take on a readable file. A POSIX read lock from another user must neither show the mutex as held nor stop the guard from taking it. The zevctl status command should then fall back on the port mutex when the instance lock cannot be opened because of EACCES.

Tests should run as a second user where one is available, and skip otherwise. They should check that this user sees the mutex as held while the guard runs and cannot open the file for writing. After the guard stops, they should check that a read lock held by that user neither reads as held nor blocks a new guard. Existing tests that call `CreateIn` need the new access argument.